Several dialog-building files repeat the same few lines for every widget: construct it, give it an object name, and for text fields attach a CP1252 validator whose parent is the form. The helpers in each file differ slightly in signature, and the validator owner has to be passed through every call. Tidy this so that named widgets and CP1252-restricted line edits come from shared platform helpers. The dialogs should look and behave as they do now, including object names, length limits and validation. The point is less duplication and a consistent way of building these forms.

Today the page-de-garde form has its own small factory helpers: lineEdit, dateEdit, combo, button, picture and memo. Each one starts with `new` on the widget type and then calls setObjectName with QLatin1String(name). lineEdit also takes a QObject* owner only so it can attach a new plat::Cp1252Validator(owner). When maxLength is positive it sets both setMaxLength and a kTypingLimit property. Other dialogs repeat the same pattern. The address/logo form has an addressEdit that takes a validatorParent. The configuration dialog has portCombo, lineEdit and spin, plus a tab() helper that does nothing except name a QWidget.

Nothing is broken. The need is duplication and noise. Every call site passes `this` only so the validator gets an owner, and each file keeps a slightly different version of the same plumbing. I want two shared pieces in the platform layer, which I'll put in a DialogLayout header. The first is a templated plat::Named<T>(name) that builds a widget and sets its object name. The second is plat::Cp1252LineEdit(name, maxLength) that returns a named QLineEdit with the CP1252 validator and the length limit already applied. The local helpers stay, because they still add per-widget setup: the date format and calendar popup, the combo insert policy, the fixed size on the picture, the wrap mode on the memo. They just drop the boilerplate.

One choice here is who owns the validator. I could keep passing an owner into Cp1252LineEdit, but parenting the validator to the line edit itself is cleaner. Its lifetime then follows the widget, and the owner argument disappears from every lineEdit and addressEdit call. That is why those signatures lose their QObject* parameter. Everything else the widgets do should stay as it is. The combo helper still takes `this`, because it may use the owner for something beyond the validator, and I'm leaving that alone.

The edge cases are small. The button helper used the QPushButton(caption) constructor, so with Named I must call setText(caption) explicitly; the tooltip logic stays. In lineEdit, the kTypingLimit property must still be set only when maxLength > 0. Cp1252LineEdit has to treat 0 as "no limit" and not call setMaxLength(0), or the field would refuse all input. In the configuration dialog, the lineEdit helper never had a validator, so it becomes plat::Named<QLineEdit>. It must not switch to Cp1252LineEdit, which would add validation that wasn't there before. The tab() helper goes away in favour of Named<QWidget> at each tab.

Elsewhere, every file that uses Named or Cp1252LineEdit needs the new include. Any other forms with the same new-then-setObjectName pattern are candidates too, but I'll only convert what I touch here. I should check that no code looked up the validator through the form's children. Its parent moves from the form to the line edit, so a findChildren call on the form would probably still find it as a grandchild, but it's worth a look.

A test should pin down that each named widget still has the expected objectName, that these line edits have a Cp1252Validator that rejects non-CP1252 input, and that fields built with 50 keep maxLength 50 and kTypingLimit 50. Fields built without a limit should have the default maxLength and no typing-limit property. Buttons should keep their caption and tooltip, and the configuration tabs should keep their names.